The media controls the desktop shows for this player say the wrong thing about looping. The default mode, play through, stops at the end of the list, yet the desktop reads it as looping over the list. Setting "None" from the desktop switches on random play. Cloud files are titled with the last piece of their stream address instead of their name in the list, and that address should not leave the player. Loop status should match what the player really does, and cloud files should carry their list name.

Today `playerProperties` maps loop mode 0 (play through) to "Playlist", 1 to "Track" and 2 (random) to "None", with `Shuffle` true only for mode 2. `setLoopStatus` mirrors this: "Playlist" picks 0, "Track" picks 1, and "None" calls `cycleLoopTo(2)`, so asking the desktop for no loop turns on random play. The cause is a wrong reading of mode 0. Play through stops at the end of the list, so nothing loops over it, and it should read "None". Random already reports through `Shuffle` and can read "None" too.

For writes, "Playlist" has no exact match, so I map it to the nearest mode, play through (0), which also ends random. "Track" stays repeat one. "None" should only change anything when repeat one is on: then it goes to play through. From play through or random it does nothing, so random survives a "None" that the desktop may send along with `Shuffle`. I read the current mode from `app->getLoopMode()` and fall back to 0 when there is no app. Mapping "None" to 0 every time would be simpler, but it would end random play when it should not.

For titles, non-local files currently get `QUrl(path).fileName()`. That is a piece of the stream address, which carries the stream's id and key. I want the row's name from `b->currentTitle()` instead, and no title at all when that name is empty, so the address never goes out. I still need to check that `currentTitle` gives the name of the row. A table-driven test should cover each starting mode against "Playlist", "Track", "None" and `Shuffle` on and off, checking the resulting mode, `LoopStatus` and `Shuffle`.